bivano's command-line front end converts each input on two threads with its own reading queue. It also keeps its own code for turning every failure into a message. The window and the web build cannot use any of this, so streaming and error wording can drift apart between front ends. Failures also travel as bare ints and QString out-parameters, with special negative codes for file problems, and the file layer is moving away from those codes.

The streaming conversion should live in the core and be shared by every front end. Failures should be carried as values and worded in one place. Users of bivano should see no difference: the same messages, the same blame on input or output, no partial output files left behind, and no hang on an input that stays open.

Today ConvertInput does all of the streaming itself. It starts a std::thread that calls Input::Read, passing the fd of a StopSignal. The thread decodes each piece and, unless the direction is Latin, also converts it, then pushes a Piece into a Handoff queue that holds at most two pieces. The calling thread pops pieces, converts the Latin ones, encodes, and writes to the Output. It keeps a RecentText so that a character the encoder rejects can be placed by line and column in the input. Failures are ints: an errno value, 0 meaning "stopped by the signal", or the io constants kNotRegularFile, kDanglingLink and kWriteProtected, which SystemError turns into text. The conversion stops early for one of three reasons: ReadFailed, WriteFailed or NotEncodable. bad_alloc is caught on both sides.

The core now offers Pipeline::Stream(ByteSource&, ByteSink&, Threads), with the Piece and Handoff machinery inside Pipeline. It reports Status and Result values built on Failure, and the io layer drops its negative codes in favour of failure causes. Keeping a second copy of the thread and queue in the command line would mean two implementations to keep in step. The sensible move is to make this file a thin client of the core. Only the file opening and the per-input bookkeeping stay here.

So Output becomes a ByteSink, and its Write returns a Status. Input becomes a ByteSource, and Read returns Result<std::string_view>. The stop signal moves into Input itself, and Interrupt() raises it, because the pipeline, not ConvertInput, now decides when the reader has to be woken. When the signal fires, Read returns an ECANCELED failure. Nobody reads that failure, since the run has already stopped, but it keeps anything more from being decoded. FileOutput's Open, Write and Commit just forward the writer's Status. MakeFolder and Input::Open return Status as well. All the message code goes: SystemError, WriterError, BadInputMessage, NotEncodableMessage and the hex and encoding-label helpers. One FailureMessage from messages.h replaces it, and that function must keep the old texts, including the temporary-file wording and the line and column forms.

The awkward part is blame. Stream returns a single failure, but Run has to complain about either the input name or the output name, and it must stop every later input once a shared output breaks. Guessing from the errno would be fragile, because a read and a write can fail with the same code. Instead I wrap the output in a WatchedOutput that records whether its Write failed. Since Stream stops at its first failure, that flag is reliable. Everything else counts as the input's fault: a read failure, a character that cannot be encoded, and bytes that cannot be encoded in their U+FFFD form. So the outcomes shrink to Done, InputFailed and OutputFailed. The warning about unreadable bytes comes from UnreadableInput() only after a run that succeeds, as before.

Run loses its shared `error` and `message` variables, and `message` becomes local to each input. The switch keeps its shape: commit the own file on Done, cancel it otherwise, break when the shared output failed, and cancel the single file unless all went well. Several includes drop out. I still need to check that Stream catches bad_alloc and turns it into an ENOMEM failure the way this code did.

Tests should pin these points down. A closed standard output blames the output and stops the remaining inputs. An unreadable or directory input blames the input and moves on. A character windows-1253 lacks gives its line and column. An invalid byte that cannot be encoded gets its own message. A run that succeeds with bad input still warns. A -d file is cancelled on failure, and a -o file is never left partial. An input that stays open, such as a FIFO, does not hang the run after the output fails. Finally, Threads::One and Threads::Two must write the same bytes.